When the game runs on the offscreen video driver with full screen asked for, the screenshot it saves is probably not the same picture as a windowed run. It looks like a larger read of a drawing surface that kept the window's size. Full screen with no display should give exactly the windowed picture, so that runs without a display stay predictable and comparable.

The no-display test runs the game once with SDL_VIDEODRIVER=offscreen and the `--windowed` command line. It checks that the exit status is 0 and that shot.png is 800 wide. Nothing covers `--fullscreen` on that driver. I suspect that there the requested full-screen size goes to the capture step while the surface itself stays at the window size, so the saved image is a bigger read and not the scene. That code path still needs a look to find where the size comes from. The fix belongs in the game: under offscreen, full screen should produce the same whole picture.

For the test, I reuse the existing command and run it twice. The second time I swap the `--windowed` token for `--fullscreen`. This is simpler than building a second command by hand. I read the PNG each time and store it by mode, indexing on the first letter after the dashes. The assertions are that the windowed shot is still 800 wide and that the two rgba buffers are identical, since comparing widths alone would miss a picture that is shifted or only partly drawn. The failure message names the mode, so it is clear which run went wrong.